The input tests fake a ready graphics device by setting deviceReady by hand instead of letting the engine reach that state on its own. Because of this, they can pass even when the real startup path never brings the device up. The tests should only run with a device that was actually created on a real window. The startup tests should check that starting the application leaves the device ready, not force that flag themselves.

Right now InputFrameTest::SetUp creates the input service and then sets dx->deviceReady = true directly. The two startup tests, HoldingSWhileTheGameEndsAppendsTheRunLog and WithoutSNoLogFileIsWritten, also set dx->deviceReady = true after app.start(). So nothing checks that start() produces a usable device. The frame tests also run against a device object that was never created. If start() stops setting the device up, these tests will not catch it.

For the frame fixture I'll build a real device. I create backend.window with dx->title at 800x600, not fullscreen, then call dx->Create(&backend.window, true), and assert both succeed. I'd rather do that than keep the flag, because the frame code may depend on state that Create sets up. In the startup tests I replace the assignment with ASSERT_TRUE(dx->deviceReady), so they now require start() to get the device ready. For start() to succeed, it probably has to find its archive in the working directory. So InputStartupTest becomes a real fixture. Its SetUp writes an empty archive to system.pkd in the temp dir and switches the current directory there with testsupport::CurrentDir. TearDown restores the directory before EngineTest::TearDown runs, so the temp dir can be cleaned up.

I still need to check that the no-input-system test still fails for the intended reason now that the archive exists. I also need to confirm that Create and the empty archive are enough for start() to succeed with the test backends. The thing to pin down is that a successful start() leaves deviceReady true without any help from the test.